When a shadow-casting spot light is on, each frame's shadow capture runs the demo's whole draw. Any camera calls in that draw (position, look-at, up vector, perspective) currently move the light's camera, so the shadow map is rendered from the wrong place. Camera calls made during the capture should move the viewer's camera, and the light's camera should stay at the light.

Right now the shadow pass calls setActiveCamera with the shadow map's camera and then runs drawCallback. The script camera functions (setCameraPosition, setCameraLookAt, setCameraUpVector, setCameraPerspective, getCameraAspectRatio) all resolve through getActiveCamera. So a demo that positions its camera inside its draw overwrites what setCameraFromLight just set, and the capture looks from the eye's pose. I don't want to stop swapping the active camera, because the capture has to render through the light's camera. Instead I'll keep a capturingShadow flag that drawShadowPasses sets around captureStart and captureEnd. A getScriptCamera accessor then returns the default camera while the flag is set and the active camera otherwise. The scripting side switches to that accessor.

One edge case: a read during the capture sees the eye's camera, and that camera may still be unset in the first frame. A test should pin down several things. The capture still runs through "shadow10" and the main pass through "Default". The script's settings land on the default camera. The shadow camera keeps the light's position, look-at and fov. The active camera afterwards is the default one.